When the browser takes the WebGL context away and later gives it back, the shapes the game recorded as meshes (spheres and cylinders) lose their buffers. They should be rebuilt on the returned context so drawing carries on as before. The normal and texture coordinates the game has set must not be disturbed.

Today each recorded shape sits in the `recorded` array (up to `recordedCount`) with its `Mesh`. The mesh is filled once by `recordMesh`, which runs the shape's emit function, `emitSphere` or `emitCylinder`, and keeps positions and triangles for culling. After a context loss the WebGL buffers behind those meshes are gone. The layer is gaining a `remakeMesh` that rebuilds only the buffers and keeps the culling data. So in this file I add a `remakeMeshes` that walks the recorded shapes and remakes each one with the same emit function and shape.

The emit functions draw vertices with their own normals and texture coordinates. They overwrite `gl.normal` and `gl.texCoord`, which the game set and expects to persist. The first recording probably has the same side effect, but during a restore nothing the game did should change. So I save both arrays with memcpy before the loop and put them back afterwards. I leave the return value of `remakeMesh` unchecked here. Whether a mesh that fails to fit still needs handling is worth a look. A test should lose and restore a context with a sphere and a cylinder recorded. It should check that they draw again, and that `gl.normal` and `gl.texCoord` are unchanged after the restore.